The Устройства page (logical devices) should be built the same way as the other driver pages, which are moving to a common page base and shared control set. Right now its captions have no object names, so automated UI checks cannot find a caption by name, unlike the fields and buttons, which already have names. The page also wraps every driver call in its own try-and-report routine instead of using the shared one. After the change, every caption should have a stable name, the fields and buttons should keep their current names, and the page should behave as it does today.

TfmLD derives from TPage and builds its controls with the free helpers in form_controls.h. NumberEdit and TextEdit make the edits, BaudRateList and ComPortList make the combo boxes, ActionButton makes and wires the buttons, and Caption makes the labels. Caption takes only the owner, the text and the buddy widget, so none of the labels on the page has an object name. Run wraps the whole sequence in RunCall: the setters, BeforeCall, Driver().Call, AfterCall, and the optional ShowLDFields.

The Таблицы, Печать графики and Графика pages are moving onto TCallPage and page_controls.h, so this page has to follow. Otherwise form_controls.h cannot be retired and the LD page stays the one inconsistent page. I base TfmLD on TCallPage and use its members in place of the free functions. NewLabel replaces Caption, and NewLabel takes a name, so every caption gets one: lblLDIndex, lblLDCount, lblBaudRate, lblComNumber, lblLDNumber, lblLDName, lblTimeout and lblComputerName. The field lambda gets a name argument to carry this. NewBaudList and NewComList replace the list helpers, and AddButton replaces ActionButton in the button lambda. The names, the texts and the grid positions of the fields and buttons stay as they are.

The other pages switch their numeric fields to TUpDownEdit. Here I keep plain line edits. The page only ever reads these fields through text() and ToInt and writes them with setText, and nothing in it depends on a spin control. A small private Edit helper creates a QLineEdit, gives it its name and, when asked, a fixed width. Index, count, number and timeout get width 64, as the count field already has. Name and computer stay unconstrained. The "..." button for the computer name becomes an explicit QPushButton that keeps btnComputerName, its 24-pixel width and its BrowseComputer connection. I do not route it through AddButton, since it sits in the horizontal layout next to the computer field, not in the button column.

Run becomes: apply the setters, call CallDriver(method), then call ShowLDFields if show is set. The comment says the fields are shown whatever the result. That matches CallDriver returning the driver's result code rather than throwing on a non-zero code. I still need to check what CallDriver and the page base do when something throws. The other pages now let exceptions out of their handlers without RunCall, which suggests the catching moves up a level. If it does not, an exception would skip ShowLDFields, and that is what I have to confirm. ShowLDFields also switches from QString::number to the Num helper for the integer fields. I assume Num formats integers the same way.

The file includes have to match what the file now uses directly. That means QComboBox, QLabel, QLineEdit and QPushButton, plus page_controls.h in place of form_controls.h. Whether form_controls.h can be deleted depends on the pages not covered here, and that still needs checking.

A test should open the page and find each of the eight label names, each with its buddy set to the right field. It should confirm that the edit and combo names are unchanged and that the count field is read-only. It should then press Добавить ЛУ against a driver stub that returns an error and check that the fields still get refilled from the driver's LD properties. The COM index mapping should be checked too: LDComNumber minus one is the combo index.